The status bar's lock-key panes always show the German abbreviations "UF" and "RF", even when the program runs in English. They should follow the chosen program language, as the other interface texts do. Mixed-language status bars look unfinished to English users.

Right now CMainFrame::BuildStatusBar makes the three lock-key panes from a fixed list, "UF", "NUM" and "RF", and wraps each one with QString::fromLatin1. Because tr() never sees them, the English translation cannot touch them. "UF" and "RF" are the German short forms for Caps Lock and Scroll Lock. "NUM" means the same in both languages. My fix is to mark the two German entries with QT_TR_NOOP so lupdate picks them up, and to pass every entry through tr() when the label is built. That keeps the loop as it is. I am not splitting it into three separate tr() calls, and I am not marking "NUM". If "NUM" goes through tr() without a translation, it just comes back as "NUM". A short comment will name which lock each pane is for, since the abbreviations are hard to read.

The English .qm file needs entries for both strings in the CMainFrame context, and the .ts source probably needs regenerating. The translation loading is being simplified in the same pass. It now looks up korva32_en.qm directly, without going through a language-dependent helper. A test should switch to English and check that the panes no longer read "UF" and "RF". It should also check that German still shows them and that "NUM" is the same in both. The panes stay disabled either way.